The worker's handling of device reports and transmitted-header notices picks fields straight out of the raw buffer at fixed byte offsets. The header-transmitted path never checks the message length before reading the callsign fields and casting the header, so a short message is read past its end. The same decoding is also written once in the worker and once in the protocol module. Device messages should be decoded in one place. A malformed header notice should be logged with its length and dropped. Well-formed traffic should behave exactly as it does now.

Right now `devicePacketReceived` calls `quix::controlItem` itself. It then matches a status report on `TypeRequest`, the `DeviceStatus` item and a length of at least 7, and a transmit state on the `TransmitState` item and a length of at least 5. It hands the raw buffer to `handleStatusReport` or `handleTransmitState`, which read `message[4]` and `message[5]` themselves. `deviceHeaderTransmitted` is the weakest of the three. It builds MY, suffix, UR, RPT1 and RPT2 from offsets 33, 41, 25, 17 and 9 and casts `message + 6` to a `radioheader_t`, all without asking how long the message is.

The protocol module already has `readDeviceStatus`, `readTransmitState` and a field-wise `readHeaderMessage`. The first two only accept the exact message, which is stricter than the dispatcher today: it takes any request of the right item that is long enough. Switching the worker to those would quietly drop longer reports the device may send. So I'll give the module two dispatcher-shaped readers, `readStatusValues` and `readTransmitStateValue`. Each checks the control item, the request type and the minimum length, and fills a value. The exact readers are then rebuilt on top of them, so the byte positions live in one spot. The status reader's minimum becomes `kStatusReportLength` instead of a literal 7. I need to confirm that constant really is 7, or the dispatcher's acceptance changes.

Transmit state today has three outcomes: 1 means on, 0 means off, anything else is logged as UNKNOWN and sets nothing. A plain bool can't carry that, so the reader returns an Off/On/Unknown enum. `handleTransmitState` keeps its existing behaviour: set `devicetransmitting`, emit the clock state, and on Off bump `transmitOffCount` under the mutex and wake waiters. It still logs ON, OFF or UNKNOWN as before. The handlers now take decoded values instead of buffers, which keeps raw offsets out of the worker entirely. The `TypeSet` branch stays first, so control replies are still tried before these readers.

For the header notice I'll add a `HeaderMessage` struct holding stream id, sequence and header. A thin inline overload of `readHeaderMessage` fills it, with a matching `VoiceMessage` for the local voice path, which can move to the same style. Since the header is copied out, the buffer can be freed immediately after parsing. On failure the worker logs "Malformed header message dropped, len=" with the length and returns before emitting `updateCallsignDisplaySignal`. The callsign strings then come from the struct fields sized with `sizeof`. That only matches the old output if the `radioheader_t` field order and widths line up with the old offsets. They should, given the old code cast the same bytes to that struct, but it deserves a check. `printHeader` receives the copied header.

The local header and voice slots probably want the same treatment, reading stream id and sequence from the parsed struct rather than `quixp[2..4]`. I'll do them alongside so no raw indexing of device messages remains in the worker.

Tests should pin down several things. A 7-byte status report and a longer one both reach `handleStatusReport` with the right RSSI and squelch. `readDeviceStatus` still rejects the longer one. Transmit-state bytes 0, 1 and 2 give Off, On and Unknown, and only Off increments the off count. A truncated header notice produces the malformed log line and no callsign signal. A well-formed one yields the same five strings the offset-based code produced.